Today, when a batch puts art on a JPEG mockup photo, every output image is decoded and re-encoded whole. That degrades and slows the parts of the photo the art never touches. Outputs should keep the photo's original JPEG blocks outside the art areas. The user should be told which path each mockup took, and there should be a way to force full re-encoding so a benchmark can compare the two.

Right now this header's event enum covers only failures, skips, cancellation and progress. OpcoesLote has no switch for how outputs are encoded, so the batch code always re-encodes the whole image from the decoded pixels. I want two new mockup-level events, one saying the blocks were copied and one saying the output was encoded whole. Both carry the mockup's file name in `arquivo`, so the comment on that field has to say "the mockup events" rather than "the two". I also want a `copiar_blocos_jpeg` option that defaults to true, so the benchmark can turn it off.

I'm not adding a new callback for this. Reporting through the existing EventoLote keeps the formatting in the place that already builds the user's texts. That formatter needs a case for each new kind, and its test table needs rows for both. Non-JPEG mockups, such as PNG, should report recodificada. The tests should check three things: remade blocks match what the encoder would produce, including odd sizes and 4:2:0 padding; blocks outside the areas are copied unchanged; and turning the option off forces the recodificada path.